Publishing a new release gets slower as a channel's history grows. Before a version is accepted, the publisher makes sure no other label of the same version is already in the history, and to do that it opens and parses every history manifest of the channel. For a long-lived channel this costs more on each release. The check should keep refusing a second spelling of an existing version, but the cost should not grow with every unrelated entry already published.

Today refuse_same_version_under_another_label walks history_paths(out, next.channel) and calls read_published on every path. It then compares the stored manifest's version with next.version and refuses when the two differ as strings but compare_versions calls them equal. Only the manifest's version matters here, and the publisher already puts that version into the file name through history_manifest_path. So the name alone can rule out most entries.

I plan to recover the version from the file name. I strip the ".json" suffix and undo each %XX escape, returning nothing when an escape is cut short or is not two hex digits. As a cross-check, I rebuild history_manifest_path({}, channel, version) and require that its filename equals the original. That rejects any name the publisher would not have written, such as a non-canonical escaping, the wrong suffix, or a stray file. An entry is skipped only when its name decodes and its version either is next.version exactly or does not compare equal to it. Anything else is still read in full, including names that fail to decode. A name the publisher would not have written therefore costs a read but cannot hide a conflict, and a file whose name and contents disagree is handled as before in the suspicious cases.

Tests should check a few things. A history with many unrelated versions still publishes. An entry named with another label of the same version is still refused. An oddly named file in the history directory is still read, so a conflict inside it is still caught. The decoder must handle a '%' near the end of the name without reading past the suffix.